Opening a path that names no file leaves an empty file behind, and one of our tests pins that down as expected. A failed open should leave no trace. If the name did not exist before, nothing should exist after the refused open. A file that was already there, whether empty or holding non-clip content such as text, must survive untouched. People point the library at wrong paths, and stray empty files, or damaged existing ones, are harmful.

Today the open of a missing name creates it, finds it is no clip, throws "Could not open the file." and leaves a zero-byte file in place. The existing test asserts exactly that with fileSizeOf(missing) equal to 0. Creating the name is how the behaviour is defined, so I keep that. The open should record whether it created the file and, when it refuses, remove only a file it made itself. Checking after the fact whether the file is empty is not enough, because a user's pre-existing empty file would look the same and get deleted. The path under a missing folder still fails earlier with "Could not open unaligned file handle.", and nothing is created there.

The renamed test should pin down three things. The missing name is absent afterwards, which I check with access and F_OK. An existing empty file gets the same refusal and still exists. An existing file holding "notes" is refused and its bytes read back unchanged. The fault tests now use Size and Resize points instead of Seek and Truncate, so the open path's failure handling probably needs a look alongside this.